Dragging to turn the view on the surface page ("Поверхность") is slower than it needs to be. The mesh is already kept between repaints, but every repaint still rebuilds the descent or comparison paths on the surface, evaluating the function again at every trace point, even though only the view changed. A drag should only redraw. The paths should be rebuilt only when the traces, the shown methods, the trace colours or the function and region actually change. The picture must stay the same as now, including the "needs a map" message before any map.

Today the form's DrawSurfacePage keeps a shared pointer to the mesh and refreshes it through SurfaceMeshFor, which builds a new mesh only for another function or region. It then calls DrawSurfacePicture with that mesh, and DrawSurfacePicture builds a complete scene through SurfaceSceneOf on every call. That means the z range, the palette, fill, gradient count and minimum, and also the paths. For a single descent, the paths come from DescentSurfacePath; in comparison mode, from ComparisonSurfacePaths. Both evaluate the plotted function along each trace. So every repaint during a drag pays for those evaluations, although the traces have not changed.

My fix is a small cache object owned by the form in place of its mesh pointer. It holds the mesh, a scene and a key that describes what the paths depend on. I split SurfaceSceneOf in two. One part fills in the cheap fields of the scene, and it runs on every call. The other builds the paths, and it runs only when the mesh pointer changes, when no paths exist yet, or when the key differs. SurfaceSceneOf itself stays, made from the same two pieces, so the existing one-shot path and the PNG writer keep working unchanged. I also add a DrawSurfacePicture overload that takes a ready scene and treats a scene without a mesh, or with a mesh under one column, as the "needs a map" case. The old mesh-based overload then just forwards to it.

For the key, I could give the session a run counter that changes after each descent or comparison, but that reaches into code I would rather not touch. It would also miss palette changes. Keeping a full copy of the traces to compare against would work, but hashing is simpler. So I hash with FNV-1a over the inputs the paths are built from. That is whether comparison is shown, and for each compared run its method and its descent. In single mode it is the trace pen and fill colours and the descent. For a descent, the hash covers the trace count, clamped with std::min to TraceCapacity so it never reads past the array, the start point and the points 1..count. For each point I hash only ten bytes of X and Y, which are the value bytes of the long double. The padding after them may hold anything and would cause needless rebuilds. A hash collision would leave stale paths, but with 64 bits that is negligible next to the saving.

There are some edge cases. Before any map, SceneOf resets the scene to empty and returns it, and the draw shows the needs-map text as before. When the function or region changes, a new mesh pointer forces new paths even if the traces hash the same, because the path points' z values come from the function. The cheap fields are recomputed every call, so the range and minimum keep following the plot state.

Beyond this file, the header needs the cache class and the new overload. The form's header should include this header and no longer needs the surface mesh header directly. DrawSurfacePage shrinks to one call through the cache.

The test should check several things. First, a fresh cache gives a scene without a mesh. After a map and a descent, repeated calls return the same mesh pointer. The single path has TraceCount + 1 points. After a new descent from x0 = 0.5, the first point's x is 0.5 and the last z equals the one from a freshly built SurfaceSceneOf, so the cache did pick up the new trace. Finally, after comparing two methods, the scene has two paths.